When a setup is saved and loaded again, the input mixer level in force at calibration is always thrown away. A channel calibrated together with the mixer gain steps then loses the reference level that keeps its calibration valid. That level should be kept in that case and should still read as zero otherwise.

Right now CInputLevelParams::ReadSetup reads the stored mixer level and discards it. It always sets mixerLevelAtCalibration to 0.0, on the grounds that the mixer level of an earlier session does not apply to this one. That is true only when mixerRelativelyCalibrated is false. With calibrated gain steps, the conversion probably adds this level back, so the calibration survives any change of input volume. Zeroing it breaks a gain-step calibrated channel as soon as its setup is reloaded. So I keep the value read when mixerRelativelyCalibrated is true and the value is finite, and use 0.0 in every other case. A non-finite value in a file should not leak into the conversion.

The existing round-trip test in this file expects 0.0, and its setup is relatively calibrated. I change it to expect the written -7.5. Then, in the same test, I write the setup again with mixerRelativelyCalibrated set to false, read it into a fresh object, and check that the level comes back as 0.0. That pins down both branches.